Identifiers across the chart UI spell the word "color", while the rest of the project uses British "colour". So the indicator's line colour, the legend's palette, button colour setters and related locals and helpers read inconsistently. I want these identifiers in the chart drawing and legend code spelt "colour" throughout, with no change to how anything looks or behaves. While touching the magnifier readout, I also want the logic that decides where forward lead captions are measured from made plainer, keeping the current behaviour. Consistent naming matters because mixed spellings make the code harder to search and easier to get wrong.

The indicator struct exposes its line colour as `color`, and that name spreads outward. The magnifier's cache key and readout use it, the lead chips and lead chooser use it, and so do the legend sample painting, `LegendState`'s palette, `FlatTextButton`'s colour setter, the mark colour helper and the pane legend's small span-wrapping helper. I rename the member and every consumer together to the "colour" spelling, since a partial rename would not compile. The HTML strings keep the CSS property `color:`, because that is markup the rich-text renderer parses, not our identifier. The magnifier's indicator key still feeds the same `name()` string, so cache invalidation is unchanged.

In `readoutText` the anchor for forward captions is an `std::optional<market::ForwardAt>`. It is seeded from `m_want->at` when a want exists and overwritten by the store's forward state for the indicator's code if one is found. Captions are drawn only when both `codeSpec` and that anchor are present. I would rather carry a plain `atKnown` flag beside a concrete `ForwardAt` value defaulting to `Target`. It reads as two facts, "do we know" and "what is it", and it drops the dereference at the call to `leadCaption`. The default value never reaches `leadCaption`, because `atKnown` gates it.

The edge cases must match today's behaviour. With neither a want nor a store entry, no caption lines appear. With only a want, its `at` is used. With only a store entry, the store's `at` is used. With both, the store wins. A test should pin down each of these four cases in the readout HTML. The rename itself is behaviour-neutral. Existing legend and chooser tests that check the sample colours and the OHLC span colours should still pass, and any tests calling `setColors` or reading `colors` will probably need renaming too.